When a workbook save fails because the target file cannot be created, for example on a full disk, the user sees only a generic "The workbook was not written" error. There is no system reason and no fault kind the interface can translate. For Excel 2003 XML saves the message should come in the chosen language and give the system's reason, as other failed saves already do.

SaveWorkbook runs CheckTargetFile on the absolute path and then calls TZBookSave's Save. Any nonzero result becomes a plain std::runtime_error. The Excel 2003 XML writer reports a file it could not create by its result code alone, so nothing reaches the caller except that result. The user-facing handler, WriteUserFile, probably only turns EZxZipGen into a translated message with the system's reason, and a bare runtime_error carries neither a fault nor an errno. I cannot get errno back from the writer, so for result 1 I open a TZxTargetFile on the same path and input once more and let it go out of scope. If creating the file fails again, that object probably throws its own EZxZipGen with the real errno. If it somehow succeeds, I throw EZxZipGen with ffCreate myself. Other nonzero codes keep the runtime_error. I compute the encoded input once so CheckTargetFile and TZxTargetFile get the same value.

The retry may leave an empty file behind if it succeeds. Whether TZxTargetFile cleans up on destruction without a commit still needs a check, because the test expects nothing to remain under the requested name. The test should fill the disk, or impose an RLIMIT_FSIZE limit, and assert that the message text, in each shipped language, contains strerror's reason, never mentions "Zip", and leaves no file behind.